The plugin's name, preset, top-bar and aux-send state can be read from any thread, for example by the host calling getStateInformation or by UI code asking for the aux send name. Meanwhile the message thread is restoring state, switching sends, or dropping both sends during a restore. These readers need to see consistent values without crashing or racing, and the first host restore must still deliver the saved preset.

Several pieces of product state are written on the message thread: the aux send, the active preset name, top-bar visibility and the kept send objects. Writers include activateAuxSend, setActivePreset, setTopBarVisible, readState, deactivateAuxSend and exchangeAuxSends. Readers such as getAuxSendName, getActivePreset, isTopBarVisible and getStateInformation can run on another thread, and nothing coordinates the two sides. If a reader copies a juce::String while it is being reassigned, or reads a send pointer while a restore swaps it out for nullptr, the values are probably torn or the send is already freed. The permanent data and its send should also apply only on the first host restore, and later restores should not overwrite them.

My plan is to protect the shared fields with a lock that getters and getStateInformation also take, and to hand back copies rather than references. Send lifetimes probably need care too, so that exchangeAuxSends(nullptr, nullptr) cannot free a send while a reader is still using it. That likely means returning owning handles like the one getKeptAuxSend gives. The test should run a reader thread that loops over the getters and getStateInformation while the main thread cycles 200 times through every writer, including a restore that drops both sends. It then calls setStateInformation with a block that has a send and the "From block" preset. The test should check that the reader completed at least one read and that the preset came from that first host restore. Running it under a thread sanitizer would expose any remaining race.